Market hosts can only be reached over plain HTTP today, and there is no way to trust a company's or a test server's own certificate authority. Users want to point a host role at an https address and, if needed, name a PEM file of extra CA certificates in the settings file. Bad values should not fail silently. A host role that is neither host[:port] nor https://host[:port], or a CA file that does not exist, should show up in the settings warnings. Otherwise every request to that role fails and nothing says why.

The settings file knows eight host roles in kHostRoles, and warnings() only reports number values that do not read as their kind or lie outside their bounds. It says nothing about a host role that is malformed, such as "http://…", a trailing path, a blank inside the name or a port of 0. Those values just make requests fail later. Once the network side learns https, a typo there becomes easier to make, and there is a new setting that can point at nothing. So I add [Market] CaFile with an empty default to kSettings. The pass configuration resolves it against the home folder.

For validation I write a small isHostRoleValue. It strips an optional case-insensitive "https://" prefix and splits at the first colon. The host must be non-empty and free of control bytes, spaces, DEL, '@', '/', '\\', '?' and '#'. Any port must parse fully with from_chars and lie in 1..65535. I considered parsing with a URL library, but the accepted forms are narrow, and a hand check gives exact control over what counts as valid. "http://" fails on purpose: after no prefix is stripped, the host is "http", and what follows the colon is not digits. "https://" alone leaves an empty host. I only judge roles that are set, so blanks keep meaning "absent", as they do for the other settings. The warning names the section, key and value in the same style as the existing lines.

For CaFile, I check that the file is a regular file at m_file.parent_path() / caFile, using the error_code overload so a permission problem does not throw. Path's operator/ lets an absolute value replace the base, which covers the absolute case. The pass config joins with the home folder, and that should be the same folder as the settings file's parent; this is worth confirming. I skip the check when the value is empty.

Tests should cover one case with every role set to a mix of good and bad forms. The good forms are plain https, upper-case HTTPS with a port, and host:443. The bad forms are http://, a trailing slash, port 0, bare https:// and an embedded space, and exactly those five should be named in role order. A missing CaFile should warn. A CaFile naming the settings file itself, which does exist, should not warn. The existing blank-values case must stay silent.